When the DATEV export cannot write its output file, the error message shows the path exactly as it was typed, often with forward slashes. On Windows it should show the path with native separators, the way every other path in our user-facing messages is meant to appear. That keeps messages consistent and lets users recognise and copy the path.

Today datevCommand passes args[2] straight into the "Die Datei '%1' kann nicht geschrieben werden: %2" message when writeFileSafely fails. Qt paths, and paths a user types, commonly use forward slashes, so on Windows the message shows a form that doesn't match Explorer or the shell. The same write-failure message appears in the invoice commands, the export command and the settings code. Those are all getting the same treatment, so DATEV should match.

I'll wrap the path argument in QDir::toNativeSeparators and include QDir. I'm only converting the display text. The path handed to writeFileSafely stays as it is, because converting it there gains nothing. The success line streamed to err() still prints the raw args[2]. I'll leave it for now, but it probably deserves the same treatment later. On non-Windows platforms the conversion does nothing. A test should pin down that a failed write on Windows reports the path with backslashes.